The console-against-simulator tests and the sweep benchmark do not build the console on the real serial channel. They put a test-only tap between the two, which counts written and delivered bytes. A test that means to drive the console as it really runs should hand it the same channel the program uses. It should judge progress from what the console itself has handled, not from bytes that were merely passed to it. I want the tests and the benchmark to build the console directly on the channel, and to draw their "done" signals from the console's own traffic record.

Today the fixture wraps `channel_` in a `ChannelTap` and builds `CConsoleDlg` on that tap. The tap's `delivered` callback appends every byte into `received_` and calls `recheck_`. `quiet()` decodes the simulator's last logged sent answer from hex and checks that it matches the tail of `received_`. The benchmark does the same thing with `written` and `delivered`. It uses them to time the first query and to test for completion. So every timing and quiet check rests on a layer the real program never has. "Delivered" also only means the bytes were passed to the console, not that the console has dealt with them.

The console already keeps a traffic record, which `traffic()` exposes. It holds the frames written and the reads the console has handled. That is the better witness. I will make `quiet()` walk the ring backwards from `ring.end()` down to `ring.first()` and stop at the newest record whose direction is `TrafficDirection::Received`. The console counts as quiet when `hexPairs` of that record equals `sent.back().bytes`, or when the simulator has sent nothing. If no received record is kept at all, quiet holds only when nothing was sent.

There are edge cases to watch. The ring only keeps a window of records, so I must index strictly within `first()` and `end()`. The old check matched a suffix of a byte stream. The new one compares one whole record to one whole answer. That works only if the record groups a handled read as the full answer. I believe it does, but it needs a look against a split read. I also need to confirm that `hexPairs` formats bytes the way the simulator's log writes them, so that the string comparison is fair.

Without the tap there is nothing to re-test on arrival, so `runUntil` falls back to its 20 ms timer and keeps the 10 second cap. I could hook the traffic record's change notice in the fixture too. But the conditions tested here also depend on the window's own timers, which polling already covers. A 20 ms delay costs the tests nothing. Dropping `received_` and `recheck_` also leaves the fixture with less state to reset between modes and reopenings.

The benchmark does need a prompt signal, because it measures time. There I will use the traffic record's `setChangedNotice`. On each change it looks at the newest record. If no first query has been timed yet and that record is `Sent`, it stamps `firstQuery`. Then it checks `complete()` to stamp `lastAnswer` and quit the loop. Setting the notice needs a non-const `traffic()` on `CConsoleDlg`, so I will add that overload. I still need to check whether anything in the window, such as the traffic view, already holds that notice and would be displaced. Both files lose the `channel_tap.h` include, the three `CConsoleDlg` constructions in the tests take `channel_` directly, and the benchmark's takes `channel`.

The existing tests should pin this down. The ser2net sweep in both modes, the multi-frame ordering test and the reopen-after-loss test must still pass when `quiet()` waits on the console's handled answers. The benchmark should still produce sweep timings that begin at the first written frame and end when the receiver reports the sweep complete.